When the tests run against a Postgres server, this helper always connects with the single login in ZE23_TEST_PG. The journal it makes and fills therefore belongs to that login. With a separate owner and technician set up, the journal should be made by the owner so the technician's rights are tested honestly.

Today location(server) returns ZE23_TEST_PG for the server case, and a file "records.sqlite" in a temporary folder kept for the process otherwise. This helper makes and fills the journal, so on a server it creates the tables under the same login the stores later use. The other tests now split the roles. One connection as ZE23_TEST_PG_OWNER creates the journal and grants rights through JournalRoles, and the work then runs as the technician. Here the journal would still belong to whoever ZE23_TEST_PG is, so the owner's grants would probably not line up.

I'll keep the change narrow. When ZE23_TEST_PG_OWNER is set and not empty, the server case returns it. Otherwise it falls back to ZE23_TEST_PG, the same rule the other tests' owner() helpers follow. The file case stays as it is. A run with only ZE23_TEST_PG should behave as before. A run with both set should leave a journal owned by the owner login. It still needs a look whether callers here also need a grant step before the technician reads the journal.